The window colour, whether it is stored in the setup or picked in the settings window, does not show up evenly across the main window. Option buttons and check boxes keep the style's grey instead of taking that colour, so they sit as grey patches on the frames and labels. On dark colours their captions can also be hard to read. Every frame, label, option button and check box should paint the window colour, and every caption on them should stay readable on it. The caption of a control that cannot be used should still look dimmed.

Today setBackground puts the chosen colour into the widget's Window role, sets WindowText to whatever readableText picks for that colour (white on dark), and turns on auto-fill. That is enough for frames and labels. Its comment says it also paints option buttons and check boxes, but those fill their background from the Button role, not Window. So auto-fill paints them in the style's grey and the window colour never reaches them. The caption colour was chosen for the window colour and may be a poor match for that grey.

The simplest fix that the code already points to is to make every painted control fill from Window by calling setBackgroundRole(QPalette::Window) inside setBackground. I could instead also set the Button role to the colour, but Button is used for more than the fill (bevels and similar), and recolouring it might change how the controls are drawn. Switching the background role keeps one colour source for everything setBackground touches.

The second problem is disabled captions. palette.setColor without a group sets every colour group, so a disabled control probably gets the same full-contrast caption as an enabled one, and it no longer looks unusable. I want a distinct Disabled WindowText that is still readable. A colour halfway between readableText's choice and the background does both: it moves towards the background, yet it stays on the readable side whether the background is light or dark. I compute it per channel from the same text colour, so it follows readableText's light/dark decision. The header comment needs a line saying that unusable captions are dimmed towards the background.

To pin this down I want a test that looks at pixels, not at palettes, because the bug is the gap between the palette and what is actually painted. A small helper grabs a control and counts its pixels. It takes the most common colour as the background. It then treats the control as readable if some pixel's lightness differs from the background's by more than 0.45, which a caption's glyphs should manage. The test writes AblakSzin into the setup in the stored BGR order, starts the window, and shows it. It then checks the frames, Label2, lbJel, lbHossz, both Option1 buttons, both check boxes and Label1_0 through Label1_8.

The edge cases go into the data rows: a light stored colour, a dark stored colour, and a light stored colour overridden by a dark one chosen through cmdListSzin in the settings window, reached via mnuSetup with the colour dialog answered in advance. The dark rows are where a grey fill or an unsuited caption colour would show. The chosen row checks that a change made at runtime reaches the same controls, not only the value read at start-up.

Frames need some tolerance, because the style draws the frame panel a shade darker than the palette colour. I allow up to 4 per channel against the expected colour and report the name and the actual colour when it fails. The readability check only applies where the widget has a non-empty text property, so frames without a caption pass on the background check alone. I should also keep in mind that if any listed control is disabled at start-up, its dimmed caption has to clear the contrast threshold as well.